The CLI inspect command reads whatever path it is given without any check. If it is pointed at a device such as /dev/zero, or at a huge file, it tries to read everything into memory and never finishes. It should refuse anything that is not a regular file or that is beyond a sane size for a note body, and report a clear error instead.

Right now RunInspect opens the argument with QFile and calls readAll(). Any path that opens succeeds, including character devices and FIFOs. /dev/zero never reaches end of file, so readAll keeps growing memory. A very large regular file gets loaded whole as well. The only error reported today is a failed open. The HTML events command has the same pattern, and I'm changing it the same way. Rather than putting a size or type check inside each command, I'll use one shared reader in FileOps that checks the path is a regular file and reads at most a given byte count. It fills in an error string, and each command prints that message after "error: ".

For the limit I'm choosing 256 MB. A note body is a few megabytes at most, so this leaves plenty of headroom while keeping endless inputs out. The existing .sdo/.sdh handling after the read stays the same.

Tests should check three things: /dev/zero is rejected, a missing file fails with cliFailed, and an ordinary file still inspects as before. I still need to confirm how the helper treats a file exactly at the limit.